A running watch publishes its readings only to an MQTT broker. A SCADA that speaks only Modbus TCP has no way to poll the detectors' readings, their state or how old they are. The watch should be able to act as a Modbus TCP server, with the unit id being the detector's address. It should listen on the loopback address unless the user gives a host, and the setting should work both on the command line and in a watch config file.

The watch command already reads its options from the kWatchOptions table, and the same table serves the command line and a --config file. A new --modbus-server entry taking [HOST:]PORT therefore works in both places without extra effort. Its handler hands the value to gateway::ParseListenAddress, which fills in the loopback host when only a port is given, and turns a failure into a UsageError that begins with "--modbus-server: " followed by the reason. Because the option is only in the watch table, a voltage command should reject it. In main, the server has to start from the site's state before Session exists, so it is already listening before the first reading. If it cannot bind, that is reported as a usage error naming the address. I also add the option to the watch synopsis.

The tests in this file need to pin down several behaviours. With no option, the field stays unset. A bare 1502 becomes 127.0.0.1:1502. An explicit 0.0.0.0:502 works both inline and from a config file. The values "0", "65536", "host:502" and "" are each refused, and the message starts with --modbus-server: followed by the quoted bad value, so the parser's reason has to quote the input. Passing the option to the voltage command throws.